An expression's text and its visitor walk are worked out in two separate places, one switch per kind for each, so the two can drift apart. A token may get printed but not visited, or visited out of source order. I want each expression kind described once, so that the text, the walk and the layout all come from the same description and agree. The walk must visit every token in source order, including tokens the text spells as literals or leaves out. Each kind's text and walk should be pinned by tests so later edits cannot split them again.

Today the text of an expression comes from TextSlots, a switch on oper that pushes operands, tokens and literal spaces. Binary kinds such as Expr_Arithmetic, Expr_In and Expr_Like print the operator with spaces around it, except for "%", which gets none. Expr_Comparison adds GroupCompareToken only when groupcompareType is between 1 and 3. The NOT forms print own tokens 0 and 1. Expr_Exists and Expr_NOT print nothing when their subquery has errors. The visitor walk is probably a separate per-kind routine. Each time a kind changes, two switches have to be kept in step, and nothing checks that they are.

The cause is structural: the order of a kind's parts is written down twice. My plan is one operator table. Each kind maps to a parts shape: Binary, Comparison, NotBinary, Prefix, Logical, Parenthesis, FuncCall, DeterminedBy, Timestamp and so on. It also gets a layout and the rule that empties its text. The text builder, the walk and the layout all read from that table. I could have kept the two switches and cross-checked them, but the parts order is the real shared fact, so it belongs in one place. Spaces and literals stay text only. A token that the text spells as a literal is still walked as the token.

Several edge cases need care. Expr_AND prints " and " in lower case but must walk the AND token. An Expr_In with a GroupCompareToken does not print it, since only Comparison prints the ANY/ALL/SOME token, yet the walk should still visit ALL in place. Expr_NotIn with a third own token prints "NOT IN" but walks the third token too. Expr_IsNotNull's own tokens come after the operand, and its text begins with a space. Parentheses walk their LeftParenToken and RightParenToken. A function call followed by a method walks the separator "." between them. Expr_DeterminedBy walks SecondOpToken BY. The timestamp literal has four own tokens. The Prefix shape keeps the empty-text rule for a failed subquery.

Beyond the expression code, the layout code that read the old switch has to read the table instead. Any caller that relied on the walk skipping tokens now sees more visits. That should be checked for each visitor user, especially anything that counts or collects tokens.

The test should be one parameterized suite, with one row per kind. Each row builds the node through the tree helpers (Bin, Expr, Own, Tok, Name) and checks two things. The first is GetAsText against the exact string, including its spacing. The second is the walk, logged by node_fixtures::TRecordingVisitor. From that log I keep only the "visit " lines, take the word after the prefix, and join the words with a trailing space each. That gives a compact expected string such as "a IN ALL l ".

The rows that matter most are the ones where text and walk differ. "%" printed with no spaces. AND printed lower case but walked as the token. The IN group-compare token and the third NOT IN token, walked but never printed. The separator of a member call. The leading space of IS NOT NULL. Comparison with ANY and the timestamp literal cover the cases where both agree token for token. Naming each row after the rule it checks keeps failures readable.